Saving over an existing result file the user has made read-only quietly replaces it anyway, as long as its folder is writable. The save should refuse such a file and leave it untouched. Separately, when a writable file cannot be saved because its folder refuses a new file, the error should say so instead of giving only the generic failure.

Today `write_text_file` handles an existing regular target by creating a temporary beside it, writing, and renaming it over the target with the old permission bits. Nothing asks whether the caller may write the target itself. The rename needs only write access to the directory, so a 0444 file in a writable folder is overwritten, which defeats the permissions the user set. When the temporary cannot be created, the caller sees the bare `failure` text, even though the file itself may be writable.

I want to probe with `open` for writing, without truncation and closed straight away, rather than reading permission bits from `status` or calling `access`. `open` makes the same decision a direct write would: it uses effective ids and capabilities, and it sees read-only mounts. Bits alone would miss those cases. The probe writes nothing, and it runs only when the target exists, so missing targets behave as before. If the temporary fails for an existing file, I append " (cannot create a temporary file in its folder)". The header comment needs the same update.

Tests should cover three cases. A read-only file in a writable folder must be refused with its contents and mode kept and no temporary left behind; this is probably meaningless when the tests run as root. A writable file in a read-only folder must report the suffix. A missing file in such a folder must report only the plain `failure` text.